The media test that checks every generated file is loaded by some lesson only prints a warning. Unused files pile up unnoticed, and nothing marks which ones belong to lessons not written yet, such as the atomic structure, the macro world, wave optics and the quantum interpretation. It should fail for any generated file that no lesson names, except files set aside on purpose for lessons still to come. Once a lesson starts naming one of those set-aside files, the test should fail too, so the exemptions never outlive their reason. A short note should report how many files are still waiting.

Today everyGeneratedFileIsNamedByALesson collects every path that mediaReferencesInSources finds under ORVANTH_SOURCE_DIR. It walks table_ and gathers the entries nobody names, then calls qWarning with the count and the list. The test always passes. Its comment says this is deliberate while lessons are being written. The problem is that this makes no distinction between a file that is truly dead and one made ahead of its lesson. A warning that always fires is easy to ignore. The lessons are now registered per section, and unbuilt sections are tracked elsewhere, so the waiting media can be named explicitly.

I'll keep a fixed list of paths, kAwaitingTheirLessons, grouped by the lesson each belongs to: Material's bs- pictures and ball bitmaps, Light's r- pictures, rainbow, electron and photelec, and the two wave sounds. I considered deriving the exemption from the registry's unbuilt sections, but I decided against it. The media table doesn't record which section a file is for, so that link would have to be invented. A hand-kept list is blunt, but it can be read at a glance.

The check runs in both directions. A file that is unnamed and not on the list is a problem. A file that is on the list but now named is also a problem, with a message telling the maintainer to remove it. That second case is what keeps the list shrinking instead of going stale. I collect every problem before a single QVERIFY2, so one run reports them all. When the list is non-empty, a qInfo reports how many files are still waiting.

One edge case is a listed path that isn't in table_ at all. The loop runs over table_, so such an entry is silently ignored. That is probably acceptable for now, but it's worth a later look. The QSKIP when ORVANTH_SOURCE_DIR is unset stays as it is. The test should pin down that today's tree passes with exactly this list. Adding a reference to one listed file must fail with the "take it off" message, and a stray generated file must fail as unnamed.